The Trend window's archive code mixes two jobs. The archive panel's widget construction (span combo, from/to date edits, follow checkbox, the two timers) sits in the archive logic file, while every other control is built in the controls file. Each window also carries its own copy of a small lambda that wires a signal to a guarded member handler. The same lambda appears in TrendWindow's handlers, in its archive wiring and in OverlayWindow. I want the archive row built alongside the other controls and one shared way of wiring guarded commands. Behaviour must not change.

Today `TrendWindow::buildArchivePanel` lives in the archive file, next to `fitArchiveColumns` and the archive handlers. It creates `Pn_Archive` with a horizontal row, then fills it:
- the selectable `Lb_Archive` label;
- the `Cb_Span` combo, with items from Day to FromTo and Week preselected;
- the `Dt_From` and `Dt_To` edits, set to UTC, with the display format, a calendar popup, and disabled to start;
- the `Chk_Follow` checkbox;
- the two timers, `m_followTimer` and `m_jobPause` (single-shot).

Captions are made by a local `label` lambda that sets a buddy on each one. The panel starts hidden. This is the only reason the file includes `MakeWidget.h` and `QHBoxLayout`.

The controls file already describes itself as building the window's controls: commands, scan state, table and chart, statistics. Putting the archive row there keeps layout code in one place. It lets the archive file concentrate on what happens when the archive changes. I'll move the function as a whole, right after `buildScanState`. The controls file then needs `QDateTimeEdit` and `QTimer` added to its includes. Its header comment should also mention the archive's row, which appears only when an archive is open.

For the captions I won't keep a per-function lambda. The controls file probably already has a `caption(parent, text, buddy)` helper, or gains one. It should create a QLabel on the given parent and set its buddy, exactly like the local lambda did, so the mnemonics on "S&pan:", "&From:" and "&To:" still move focus to their widgets. I still need to confirm that helper's signature matches.

The signal wiring is the second duplication. `connectArchive`, `TrendWindow::connectHandlers` and `OverlayWindow::connectHandlers` each define an `on` lambda that connects sender and signal to `this`, wrapped in `guarded(this, …)`, and calls a zero-argument member handler. I'll replace all three with one `connectCommand(owner, sender, signal, handler)` template that takes the owner explicitly, so it works for both window classes. It belongs wherever `guarded` is declared, probably `ErrorGuard.h`, which this file already includes. It has to accept any sender type: QPushButton, QAction, QComboBox, QDateTimeEdit, QTimer, QCheckBox, QLineEdit and the selection model. It also has to accept signals that carry arguments, such as `currentIndexChanged(int)`, `toggled(bool)` and `selectionChanged`, and drop those arguments the way the lambda did. The `m_jobFilter` editingFinished connection carries its own inline logic, so it keeps using `connect` with `guarded` directly.

Edge cases are few because this is a relocation. Construction order matters: `connectArchive` uses `m_followTimer` and `m_jobPause`, so `buildArchivePanel` must still run before it. Moving the definition between files doesn't change the call site, but I'll check it anyway. Ownership is unchanged: the timers are parented to the window and the widgets to the panel. Once this file loses its layout code, `MakeWidget.h` and `QHBoxLayout` can go from its includes. I'll check the rest of the file doesn't still use `makeWidget` before removing the include.

Tests should pin down behaviour that must survive:
- the object names `Pn_Archive`, `Cb_Span`, `Dt_From`, `Dt_To` and `Chk_Follow` are findable;
- the span defaults to Week;
- both date edits start disabled, in UTC;
- the panel is hidden until an archive opens;
- each caption's buddy is its control.

For the wiring, a test should trigger an action or change the combo index, then check that the handler runs and that an exception it throws is caught by the guard rather than escaping the event loop.